The overland routines keep their own running water totals in separate state fields: the outlet volume kept twice (as an event total and a run total), the fixed-level boundary losses and gains, and the channel-lake inflow, outflow and overland exchange. These are copied into the water ledger only when the run closes, and each event's share is worked out afterwards. Mid-run readers such as the end-of-event test and the optimisation line therefore read fields other than the ledger. Water should be booked in the ledger as it moves. Rain on fixed-level cells and channel-lake cells should be booked where it ends up, so that the run and event balances are current and close.

At present the overland routing step adds the outlet volume to two fields, `ov_outlet_vol` and `channel.total_discharge`. It adds the boundary books to `head_bound_loss_vol` and `head_bound_gain_vol`, and `book_lake_exchange` adds the lake exchange to four lake fields. Then `take_overland_totals`, called from `close_run_books`, pushes all of these into the ledger with `set_totals`. For run totals it works out the event share by subtracting `run_total_at_event_start`. For event totals it adds `run_total_at_event_start` back on to get the run total. `end_when_drained` compares channel storage against `hydromet.vol_rainfall` and stores it in `vol_channels_final` on the way. So the same water is counted in several places, and the ledger is only right at run end.

I want every routine to call `ledger.book` at the moment the volume moves. The outlet goes to `outlet_discharge`. The boundary loss and gain go to `head_boundary_out` and `head_boundary_in`. Each lake's `lake_in_dv` goes to `channel_lake_inflow` and also to `overland_to_channel_lakes`, and `lake_out_dv` goes to `channel_lake_outflow` and `channel_lakes_to_overland`. Once that is done, `take_overland_totals` has nothing left to do and goes away. `end_when_drained` reads `event_total(rainfall_to_overland)` and compares it with `channel_storage`. I could instead keep the fields and call `take_overland_totals` more often. But that keeps two sources of truth and leaves the subtraction trick for event shares in place, when the ledger already keeps run and event totals side by side.

Rain needs care. When rain falls, the handling of a fixed-level cell and of a channel-lake cell probably does not match what the overland water balance expects, and that needs a look in `apply_rainfall`. The outcome I want is this. Every cell's rain counts as `precipitation`. Rain on a channel-lake cell goes into `lake_volume`, booked as `lake_precipitation` and also as `channel_lake_inflow`, and not as rainfall to the overland. Rain on a fixed-level cell does reach the overland first, so it counts in `rainfall_to_overland`. It then leaves the grid, so it is booked as `head_boundary_out`, and that cell's `ov_depth` stays at zero.

Other things have to follow. The tests that read `ov_outlet_vol`, `head_bound_loss_vol`, `lake_vol_in_run` and similar fields need to read the ledger instead. That covers the kernel-failure test, the fixed-level and lake balance tests, and the fresh-state check. The optimisation-line test should seed the outlet with `ledger.book` instead of writing to the old field. The step-routines test file no longer needs the channel state header. It does need the lake state and overland step headers for the new rain test. Whether the old fields can be deleted outright still needs a search for any remaining readers.

Edge cases: a kernel failure must book nothing, so the run total of the outlet stays at zero. With channels present (`chan_explic`), the overland step books no outlet, because the channel code owns that. In the first event, the event and run totals of the outlet must be equal, because nothing came before.

The outlet test should check that the event total equals `qout * 20` and matches the run total. The rain test should use a nine-cell plane with one fixed-level cell and one lake cell, and 36 mm/h over 10 s, which puts 0.01 m³ on each 100 m² cell. It should expect a precipitation of 0.09, a boundary outflow of 0.01, lake precipitation equal to lake inflow at 0.01, and a lake volume of 0.01. It should also expect an event rainfall to the overland of 0.08, zero depth on the fixed-level cell, and a depth of 1e-4 m on an ordinary cell. All of these should hold to tight tolerances.